A few dialog calls in the settings dialog's apply and restart handlers are wrapped inconsistently. One runs past the line-length limit the rest of the project follows, and one breaks arguments early. Reformat them to the project's standard layout so the code reads uniformly and formatter checks stay clean.

In ZastosujClick, the messageDlg call that reports an unstorable folder breaks after the message argument. It leaves the dialog type and the button set on a short second line, even though more fits on the first. In offerRestart, the messageBox call asking about a restart sits on a single line far longer than the wrap width the codebase uses. The same cleanup is happening in the neighbouring dialog files. There, calls get rejoined up to the limit and then wrapped at an argument boundary, aligned under the opening parenthesis. So I am matching that layout here rather than inventing another style, such as one argument per line.

Nothing changes in behaviour. The arguments, their order, the early return and the IDYES check all stay as they are. The only check is that the rewrapped file compiles and that the formatter leaves it unchanged on a second pass. No functional test is needed.